The instrument assumes the host always hands it a stereo buffer. Most hosts do, but some give a single channel and some give none at all, for example while scanning or when the plugin is used purely as a MIDI source. Those hosts should still get a working instrument: the step clock advances, strip presses and host MIDI are handled, the sustain pedal is tracked, and the sound engine keeps running with its events reported as usual. Any channels the host does provide should carry the output, and no buffer layout should be able to crash or corrupt the block.

Right now the block handling lives in one long routine. It forwards the sustain pedal, drains the strip queue, routes host MIDI, runs the clock and renders the engine straight into the host's buffer, and that render probably takes two channels for granted. With one channel or none, it has no proper stereo destination. The engine's own events are collected through a nested EngineMidiSink that only this class knows. I also see that engineMidi's storage is reserved in prepareToPlay. Meanwhile the loader's completion step reads sampleRate and engineCapacity to build an engine, possibly while a host is preparing on another thread.

I'll keep a stereo spareOutput buffer that the engine renders into whenever the host buffer isn't stereo, then copy whatever channels exist from it, or nothing when there are none. That beats special-casing the engine's render path, because the engine can keep one shape. At the same time I'll split the block into phases: sendSustainPedal, drainStripQueue, routeHostMidi, runClockUntil, renderEngine and updateMeter. They share a BlockPlan holding the sink, strip context, pattern selection, clock block, host-playing flag, sample count and how far the clock has run. EngineMidiSink moves into its own EngineEvents header so that the plan can name it. I'll reserve engineMidi in the constructor, and I'll only change sampleRate and engineCapacity under the callback lock, with a comment saying so. The spare buffer has to be sized without allocating in the audio callback, which I still need to check against where engineCapacity is set.

The test harness's block helper gets a channel count. Tests should run blocks with one and with zero channels alongside note and strip messages. They should check that nothing crashes, that parameters and engine events still update as in stereo, and that a mono buffer receives non-silent output.